When a download is killed after an atomic write has created its temporary file but before the rename, that file (for example "SE20240407051101.txt.tmpa1B2c3") stays in the store's day folder for good. Over time these half-written leftovers pile up beside the real race files. The store should clean up after itself. Stale temporaries in a folder should disappear the next time the store writes into that folder. A temporary that was just created must be left alone, because another writer may still be using it, and folders that are not being written to are not touched.

Today writeFileAtomic builds a template of the target path plus ".tmpXXXXXX" and passes it to mkstemp, then renames the temporary file onto the target. If the process dies in between, nothing ever removes the temporary file. The place that knows where these files live and what their names look like is the atomic writer itself, so that is where the cleanup should go. A separate maintenance pass would have to know every store folder. I'll add RemoveStaleTemporaries(folder, minAge), which walks one directory and removes only matching files whose last write time is at or before now minus minAge. The age check matters because a concurrent writer's temporary file is young and must survive. The test uses a file three minutes old that goes and a fresh one that stays, and the intent is "a minute old", so that default will probably live in the declaration.

Name matching has to be strict. IsAtomicTemporaryName requires the name to be longer than ".tmp" plus the six random characters. It requires the last six characters to be ASCII alphanumerics, since that is what mkstemp substitutes, and ".tmp" to sit immediately before them. A plain "x.tmp" file is never removed. Only regular, non-symlink entries count. Every filesystem call uses error_code, so a vanished file or an unreadable folder is skipped rather than thrown. An empty parent path means ".". The declarations belong in the header next to writeFileAtomic.

Scanning a day folder of thousands of files on every write would cost more than the writes themselves. So sweepOnce keeps a mutex-guarded set of folder strings and sweeps each folder only on its first write in the process. That is enough for the killed-download case, which is cleaned up at the next run. The test should pin three things: an old temporary in the written folder goes, a fresh one in the same folder stays, and an old one in a different folder is untouched while the real file is still stored.